The test suite repeats checks in several places, such as the failure when the database server is down, so one behaviour change breaks several tests at once. Each behaviour should be pinned in one place only, so failures point to the right test and maintenance stays light.

In the Aux tests, ErrMessage does more than check the missing stored procedure. It also makes the database fail every call with the "SQL Server does not exist or access denied" text and checks that GetErrMessage(6000) passes that text on. GenericFunction ends by restarting with start(24), which has no CUSTOMIZATION key at all. It then expects 9999, no database call, and one "Wrong information for config file" message. That same message is already checked earlier in the test for other bad configurations.

I plan to drop both tails and leave the rest of each test as it is, including the final log and messages checks. I am not adding assertions to make up for them. The connection-failure path is probably pinned in the driver-level tests, which keep their kNoServer text. The missing-key case probably behaves like the wrong-config cases above it. I still need to confirm both really are covered somewhere before I delete them.